Calls into the store from a thread-exit destructor break once the store's own per-thread state for that thread has already been torn down. Such a destructor may open the store, read a key and close it again. Today that call reaches back into per-thread state that no longer exists, so the open is lost and freed memory is touched. These calls should just work: the read returns the stored value, and open, close and is_open stay balanced and correct. The common open/close/is_open path on an ordinary thread should also stay as cheap as it is now, or get cheaper.

Right now `own_slot()` checks the initial-exec `cached_slot` pointer. When it is null, it falls into a function-local `thread_local slot mine`, caches its address and returns it. When the thread ends, `mine`'s destructor calls `retire`, which clears `cached_slot`, folds the count into `ended_opens_` and unlinks the slot. Any thread-exit destructor that runs after that finds `cached_slot` null and reaches `mine` again. A destroyed thread_local is not rebuilt, so `open` and `close` write into a dead, unlinked object, and `is_open` reads from one. Clearing the pointer by itself cannot tell "not yet made" apart from "already gone".

So I'll keep two initial-exec thread_locals. One is a pointer straight to the thread's count. The other is a flag that `retire` sets along with clearing the pointer. The slow path that makes the slot checks the flag first and hands back null when the slot is gone. A thread in that state counts its opens in the shared `ended_opens_`, the same pool that retired slots already drain into. `open` becomes a relaxed `fetch_add`. `close` uses a compare-exchange loop so it never goes below zero and still returns false when nothing is open. `is_open` on such a thread skips its own count and goes straight to the cross-thread check, which already looks at `ended_opens_`. One edge to accept: a late close can pair with an open left behind by some other ended thread, because the pool is shared. That matches what "ended" opens already mean.

Since a load and a null test is now all the fast path needs, I'll move `open`, `close`, `is_open` and the pointer/flag into the header as inline functions and inline variables. Callers in other translation units then avoid an out-of-line call. The making of the slot, the ending-thread paths and the slow half of `is_open` stay out of line. `<limits>` moves to the header with them. The test should give a thread a thread_local object made before the store's own per-thread state, so it is destroyed after it. Its destructor opens, reads a known key and closes. The test checks the value comes back, and AddressSanitizer should report nothing.